Two GUI test suites for the editor, the main-window tests and the print/results tests, each carry an identical copy of the same fixture: a temporary data folder, a list store, a message recorder, the artwork, and the modal and file-dialog handlers that record which dialogs ran and answer them with queued actions. The copies have already drifted. Only the main-window suite clears the injected safe-write faults after each test. I want one shared fixture so every editor test starts and ends the same way, and so new editor suites can reuse it instead of copying it again.

Today both `init()` functions build the same things. Each creates a `QTemporaryDir`, makes a `ListStore` on its "data" subfolder and creates that folder, makes a fresh `MessageRecorder`, and clears `m_actions`, `m_dialogsShown` and `m_chosenFile`. Then each installs a modal handler that logs the dialog's class name and runs the next queued action, plus a file-dialog handler that returns `m_chosenFile`. `cleanup()` restores the old handlers and frees everything in reverse order. The main-window suite also resets `safeWriteFaults()`; the print suite does not. That difference is the drift I want to remove.

I'll move the members and both halves into a plain helper class, `EditorTestBed`, with `setUpEditor()` and `tearDownEditor()`. Each test class inherits it privately next to `QObject`. It must not derive from `QObject` itself, because a second `QObject` base breaks moc, and `QObject` has to stay the first base. I prefer inheritance over a member object because the existing helpers (`addList`, `listFileName`, `open`, and others) already use `m_store`, `m_dialogsShown` and the rest by those names. If the base keeps the same names as protected members, those helpers need no edits. The print suite's extra journal-file removal stays in its own `init()`/`cleanup()`, around the shared calls.

The teardown should reset `safeWriteFaults()` for every user. Resetting to defaults after a test that never set a fault changes nothing, but it still needs a quick check that no print test relies on a fault surviving into the next test. One edge case is `QVERIFY` inside a helper: a failure only returns from `setUpEditor()`, not from `init()`. I need to check that QtTest still skips the test function when `init()` has recorded a failure. If it doesn't, `init()` should check for the failure afterwards. Teardown order must stay handlers first, then messages, store, dir, so nothing outlives the folder it points into.

Both suites should pass unchanged after the move. If I add a test, it should pin down that a fault set in one test no longer affects the next in either suite, and that the recorded dialog names start empty in each test.